On the settings page, the tonality fields are not guaranteed to be wide enough to show every value that can be stored, only the usual 150 to 6000 Hz range. An out-of-range value in the pager image could be cut off and misread. Every tonality field should show any stored value in full. Spare room on the page should go to the right of the units, not into the fields.

Today buildTonalities puts each edtTonality field in column 1 of the grid and its "KHz" label in column 2. The field's width is left to the layout and has nothing to do with the longest text it may have to show. The value comes from a 16-bit word, and a damaged or unusual image can hold values far outside 150..6000 Hz. The longest text is therefore what tonalityText gives for 0xFFFF. I size each field to fit that text with fitFieldTo, the shared helper the frequency field now uses. I prefer that to a hard-coded pixel width like the old 72, which breaks when the font or style changes.

Once the fields have a fixed width, the grid's spare horizontal room needs somewhere to go. Giving stretch to column 3 keeps the fields and their units packed on the left. This matches what the system page does. A test should check that each edtTonality field is at least as wide as the text of tonalityText(0xFFFF) needs in that field's font.